The 2 dB mid/side threshold-ratio test is written out by hand in more than one stereo decision routine, at least in stereo_decision and stereo_by_correlation. The rule should live in one place so that every decision path applies exactly the same comparison and the copies cannot drift apart.

Today stereo_decision and stereo_by_correlation each read left and right threshold[b] into local doubles and evaluate the same expression: a band stays left/right if rt >= MS_RATIO_LIMIT * lt or lt >= MS_RATIO_LIMIT * rt. One uses it to set ms_flags, the other negates it into `close`. The duplication invites drift, for example one copy changing >= to > or swapping the operands. I'll put a small inline predicate in the header next to MS_RATIO_LIMIT, so the constant and its rule sit together. It returns true when the band may go mid/side. I'll keep the negated form exactly as it is rather than rewriting it as two < comparisons. That keeps NaN thresholds behaving as they do now, where every comparison is false and the band counts as close.

Both callers then call the predicate. stereo_decision maps true to 1, and stereo_by_correlation uses it directly for `close`. Other routines, perhaps stereo_by_cost, may carry the same expression and still need a look. A test should pin down the boundary. A ratio exactly at MS_RATIO_LIMIT means left/right, and one just under means mid/side, in both operand orders. It should also cover equal zero thresholds giving left/right.